When the same file is given twice on the command line, or is named directly and also turns up inside a folder given with recursion, the batch converts it more than once. It should be converted once, with its first mention deciding where its output goes.

Today ListJobs appends a job for every path argument that it does not recurse into. With recursion, it also appends one for every file AddFolder finds under a directory argument. Nothing compares these entries, so one input can yield several jobs. Those jobs convert the same file again, or write the same output twice, possibly into different output folders. Raw string comparison is not enough to catch this. "a.dvr", "./a.dvr" and a path through a symlinked parent all name the same file.

I collect everything into a list first, then filter it in order with a set keyed on OutputClaims::Key. That key makes the path absolute, normalises it, and resolves the parent folder while keeping the filename. Keeping the first occurrence means the earliest place a file appears sets its output folder. Separate output collisions between different inputs are handled in the batch runner through claims. A test should pin down that a file named twice, and a file named again under a recursed folder, each give one job, and that the job uses the first folder.